The benchmark and test helpers chain several statements with the comma operator, for example the resets of the game state, the stop calls for MIDI and MP3, and the sleep-then-tick step. This hides sequencing and is easy to misread. Each action should be its own statement, with behaviour unchanged.

In the benchmark file, Step_command resets game.cur, game.text_wait and game.text_run with one comma expression. Play_step stops playback with Com_stop_midi(), Com_stop_mp3() in two places, once after the timed first step and once inside the paused section of the loop. The comma operator does guarantee left-to-right order, so nothing is broken. It still reads like a typo, and a later edit can silently change what gets evaluated, for instance when someone wraps a line in an if or turns it into a return. The test fixture has the same habit: in Step, in Cursor's return, and in the text_x/text_y reset.

I am splitting each one into separate statements. I am not folding them into new helper functions, because that would add names for trivial pairs. The chained assignment game.cur = game.text_wait = game.page_run = 0 sets all three to the same value and does not use the comma operator, so I leave it alone. In Step, the loop body now needs braces so that Sleep and Tick_text both stay inside it. This is a pure refactor. The existing tests and the benchmark's "did not play" check should pass unchanged, which is enough to confirm it. Other comma chains elsewhere in the project still need a look.